The data-set generator's entry point, like the benchmark driver, start probe and replay code beside it, has long lines past the column limit. It also has wrapping that a formatter would lay out differently. The goal is to bring these files to the project's standard formatting style so later edits give clean, review-friendly changes. Program behaviour, usage text and output must stay exactly as they are.

In main, the line that picks the size from the arguments is one long statement: size is set from data_set_size only when there are exactly three arguments, and otherwise stays empty. The statement that prints the summary is a long QStringLiteral followed by a chain of .arg calls. That chain is indented against the stream operator in a way the formatter would not keep. I only want to break the size line after the equals sign and re-flow the print so the << starts a new line under QTextStream(stdout), with the literal and its .arg chain indented under it. The format string and the order of arguments stay the same. That includes the final .arg(c.seconds, 0, 'f', 1), so the output text is unchanged. The usage message, the exit codes 2 and 1, and the catch branch are not touched.

I am not hand-picking a style for this file alone. The same reformat probably runs over the sibling tools: the benchmark's includes get sorted, one-line function bodies are split, and case labels get indented inside switch. Keeping the files consistent matters more than any one choice here. No test needs to change. A build plus one run of each size that checks the summary line is byte-identical should be enough to confirm nothing moved.